The Markdown reader caps link reference definitions per paragraph, but a text can still get past the cap by ending its lines with bare CR or by being encoded in UTF-16. Such a book should be refused with the same "more than 1000 link reference definitions" message, so hostile Markdown cannot make the reader swell.

Today readMarkdown runs mostDefinitionsInAParagraph on the raw bytes, before pageAsUtf8 decodes them. The counter splits lines only on '\n'. A text made of "[a]: <\r" repeated therefore reads as one long line holding a single definition, while md4c treats each CR as a line end. A UTF-16 text has a NUL after every ASCII byte, so "]:" never appears as a contiguous pair and nothing gets counted. To fix both, I'll move the count after decoding so it sees UTF-8. I'll also make the line scan end a line at CR, LF or CR LF, stepping two bytes past a CR LF so it isn't read as a blank line that closes the paragraph.

Checking inside the counter for NULs would be narrower than reusing the decoder that is already there, so I won't do that. The size check stays first, on the raw bytes. I'll add tests for a CR-only text and for a UTF-16 text that starts with FF FE. Both should get the same refusal as the existing LF cases.